Opening a list by passing its file name on the command line should work when the name is Japanese, for example 春の商品.zbk, even when no copy of the program is already running and the environment uses the plain C locale. If the name is read through the locale, its Japanese characters can be lost and the file does not open. Users with Japanese file names need double-click and command-line opening to just work.

Right now CStartupPlan::FindFileArgument takes the first argument that does not start with '-' and turns it into the internal Shift_JIS name with FileSystem::FromNative, on the basis that names arrive as UTF-8. The hand-over window tests cover later starts passing their file to a running copy, but nothing covers a first start with a non-ASCII name under a locale that cannot represent it. If any step on that path reads the name through the C locale, the Japanese characters are probably lost and the wrong file, or no file, gets opened. I want the name treated as UTF-8 whatever the locale is. An argument that has no Shift_JIS form, such as a name with a four-byte character, should produce a message that names the folder rather than failing silently.

The test creates a two-row sample list under the Japanese name in the work folder. It sets LC_ALL=C only around Start, so the child inherits it, and unsets it afterwards so later tests are not affected. It then waits for the "name$" lock file and checks that the log holds exactly the full path. Finally it sends SIGTERM, expects exit code 0, and checks that the lock is gone.